The command-line front end and the instrument server each decide for themselves how an asked attenuation becomes a control word. Both look the value up, refuse it when it is out of range, use the exact word when there is one, and otherwise either round to the nearest value or refuse it. Because the rule is written out twice, the two copies can drift apart. The rule should live in one place, be tested there, and be followed by every front end.

Right now WordForDb calls LookUpAttenuation and branches by hand. When inRange is false it throws, with a hint about sign for negative values. When the lookup has a word it returns that word. When nearest is set it calls NearestWord. Otherwise it throws the "cannot make exactly" message with belowDb and aboveDb. Instrument::WordFor in the server goes through the same steps with options_.nearest. I'll add ResolveAttenuation(model, db, nearest) in the core. It returns an outcome (Exact, Nearest, OutOfRange or NotExact), the word, and the below and above values, and HasWord() is true only for Exact and Nearest. Each front end then keeps only its own error wording. The other option is to make NearestWord return an optional, but that would still leave each caller deciding when to use it.

Out of range has to win over nearest, so that 32 dB on a 0 to 31 model is refused even with --nearest. A negative value has to stay out of range too, since WordForDb adds its sign hint in that case. The NotExact message still needs belowDb and aboveDb, so the resolution carries both. A table test on VK58-Q3-S1 should cover these cases: exact with and without nearest, 7.3 refused, 7.6 going to 8, a tie at 7.5 going down to 7, 32 refused even with nearest, and -1 refused.